The schedule pages keep their own copies of facts that are already defined elsewhere. The .cpp repeats the advanced-program and holiday counts that the class header already declares. It also builds the holiday "nth week" list by probing the text function until it returns empty. The week count is a private constant hidden in the holiday-description code. These numbers should each live in one place, so the lists and the checks cannot drift apart.

Right now the .cpp's anonymous namespace has its own AdvancedPrograms (30) and HolidayPrograms (50). The class header already declares public static AdvancedPrograms and Holidays with the same values. The holiday program combo box uses the file-local HolidayPrograms; inside the member function, AdvancedPrograms already resolves to the class member. If someone edits Holidays in the header later, the page quietly keeps the old value. The week combo is built by calling holiday_nth_text(n) from 1 upward until it returns empty. That ties the length of the list to an implementation detail: the function returns nothing outside 1 to HolidayWeeks, and HolidayWeeks is a private constant in the holiday-description source.

I'll drop the local constants. AdvancedPrograms will then resolve to the class member, and the holiday combo will use Holidays. The "shown from 1, sent from 0" and "shown and sent from 1" comments move next to the header declarations so that knowledge isn't lost. For the weeks, I'll move the count into the holiday header as a public HolidayWeekNumbers and have holiday_nth_text bound-check against it. The combo gets filled with resource_range(StringId::HolidayWeeks, HolidayWeekNumbers), which is simpler than the probing loop.

I need to confirm that resource_range produces the same labels and values as before, meaning texts from HolidayWeeks + 1 with values 1 to 5. Otherwise the selected week number sent to the device shifts. A test should pin the week combo to five items, valued 1 to 5, with the same texts as holiday_nth_text. It should also pin the holiday combo to 1 to 50 and the advanced combo to 30 entries.